The network costs report does not print the scenario's annual cost. The distribution and the supplies report do print it, to the cent. Someone comparing the three reports cannot find in the network costs report the figure the other two show, so they cannot check that all three agree. The network costs report should print that annual cost, labelled, below its parameters. The tests should prove that it prints the same figure as the others. They should also prove that each label sits right next to its amount.

In the test ElCostoDelEscenarioEsUnaCifra, I check that the network report's totalAnualidad formats to the same cifra. After that I only look at the supplies report. I gather every page's texts from PrepararInsumos and check two things: the list contains "Costo anual del escenario", and it contains cifra. Those are separate checks, so the test still passes if the amount appears somewhere unrelated, away from its label. Nothing checks the network report's printed output, and that report does not print the annual cost at all.

The report change lives elsewhere. CostosRed gains a Currency costoAnualEscenario, and GenerarCostosRed fills it from CostoAnualEscenario. DefinicionCostosRed then adds two elements to the summary: a "Costo anual del escenario:" label at {0, y, 60, 5} and the TextoMonto amount, right-aligned, at {60, y, 40, 5}. On this side I need to read both reports' printed texts. I pull the loop that walks the pages into a helper TextosDe, so both reports use it instead of copying the loop.

A plain contains check is too weak, so I add Seguidos. It slides a window of the needed length over the text list and compares each slice to the expected pair. I assume the texts come out in the order the elements are added, with the amount right after its label, but that needs a check. The loop bound i + seguidos.size() <= textos.size() also covers a match that sits right at the end of the list. One detail: the network report's label ends with a colon and the supplies label does not, so each assertion uses its own exact string. The test should pin down that the pair ("Costo anual del escenario:", cifra) appears in PrepararCostosRed(red, Regional::Actual()) and that ("Costo anual del escenario", cifra) appears in the supplies report. It keeps the joined dump as the failure message.